In the guest registration tab, Tab in the motto box types a tab character instead of moving the focus on, unlike every other multi-line box. Keyboard users get stuck there, and stray tabs end up stored as the member's motto. The motto should pass Tab on to 注册 like the other boxes.

Today PersonForm::build takes a tabInMotto flag, defaulting to false, and calls setTabChangesFocus(!tabInMotto) on the motto created by ui::memo. WorkspaceTab::makePersonBoxes passes true, so the person rows built by the tab get a motto that swallows Tab. The rows of multiLineBoxesPassTabOn show that the other multi-line boxes are one stop in the tab order, so the motto is the odd one out. I could just pass false at the call site, but the flag would then be an option no caller wants. I'll drop the parameter and the setTabChangesFocus call and let the motto keep whatever ui::memo gives every multi-line box. I'll also remove the "Tab types a tab in the motto" note from the makePersonBoxes comment and rewrite the comment on build.

For the test, I'll add a guest's TxtUMemo row to multiLineBoxesPassTabOn, with the expected next stop being CmdRegMe. Tab should move the focus on and write no tab character. Pressing Space on the focused button with the card, name, unit and address filled in should report 注册成功. 会员表 should then store the motto exactly as typed, "ab反馈". I still need to check the other callers of build, since the default argument goes away.